The fake socket used in tests cannot tell the client that a packet of the handshake was sent again. It also lets data arrive before the handshake has been answered, which no real socket does. The simulated peer needs to model lost handshake packets, so the fake has to report a retried handshake and deliver the handshake's answer before any data.

Today `DeliverConnected` takes no argument and raises a Connected event whenever the socket is open. Calling it twice raises two events. `DeliverData` only checks `open` and then raises DataArrived, so a test can deliver data on a connection whose handshake was never answered. I want `DeliverConnected` to take a `retried` flag, defaulting to false so existing callers keep working, and to set `handshakeRetried` on the event from it. A `connected_` member records whether this connection's handshake has been answered. It is reset in `Connect`, so a reconnect starts fresh. The answer is raised only once per connection.

`DeliverData` calls `DeliverConnected()` first, so a peer that forgot the handshake still yields the event order a real socket gives. I recheck `open` afterwards, because the Connected handler may close the socket. DaytimePeer then passes `lost > 0`. Tests should pin down that Connected fires once even when data triggers it, and that the flag reaches the event.